This source file does not match what the project's formatter produces. The one-line edge helpers and a wrapped condition in `Snap` come out differently when the formatter runs, so any format check flags the file, and unrelated edits pick up formatting noise. The file should be formatter-clean with no change in behaviour, in line with the other files being reformatted alongside it.

The four templates `Start`, `End`, `CrossStart` and `CrossEnd` each put their whole body on one line. They pick an edge of a rectangle depending on `kAlongX`. The formatter's settings apparently do not keep short function bodies on one line, so it wants the brace, the return and the closing brace on separate lines. In `Snap`, the if-with-initializer that checks whether the parent block touches the snapped edge splits the `touches` call across two lines. The formatter instead breaks after `parent &&` and keeps all three arguments together on one line, which fits once the call starts on its own line. I will apply exactly the formatter's output here. I will not loosen its settings or fence these helpers off from it, because either would leave this file as a special case among the others being reformatted now.

Nothing should change in meaning. Each helper still returns the same field for the same `kAlongX`. The condition is still `parent` short-circuiting before `touches(End, CrossStart, CrossEnd)` on the parent, followed by the same early return. Because the edit is purely whitespace, no new test is needed. The existing snapping and layout tests should pass untouched, and a run of the formatter over the file should leave it unchanged.